Tests that need OpenSSL to trust their self-made certificate each write out SSL_CERT_FILE pointing at the certificate file by hand. The certificate should be able to say "trust me for this scope" itself. Then that detail lives in one place, and fixtures that wrap a TLS ngircd can offer the same thing.

Today every TLS test builds a ScopedEnv with "SSL_CERT_FILE" and the address of cert_.cert_file(). That appears in the STS link test, the not-reading TLS server test, the dialer tests and the TLS network tests. The environment variable name is repeated everywhere, and the header that owns the certificate knows nothing about how it gets trusted. I want TestCertificate to hand back a ScopedEnv that sets SSL_CERT_FILE to its own cert_file_ for as long as the returned object lives. The header therefore has to include support/scoped_env.h. Returning the ScopedEnv by value means it must be movable or rely on guaranteed elision. I still need to check whether it is.

ScopedEnv keeps a pointer to the string, so the certificate must outlive the returned object. Members declared after cert_ already meet that. Callers switch to `ScopedEnv trust_ = cert_.Trust();`, and the TLS ngircd wrapper can forward a Trust() of its own. The one exception is the certificate-check case that trusts conditionally, passing nullptr when it should not trust. It keeps its explicit ScopedEnv. Doors started while the object lives inherit the variable, and the TLS visit test relies on that.